The program can hold payments and their history, but it has no place to keep the support obligations an order sets: what is owed, how it is paid, how often it falls due, from which date, and until when. Users need these kept in the database. An existing database at version 3 should gain the place for them and move to version 4 in one step, with its payments and history untouched. If the stored version is set back to 3 from outside and the upgrade runs again, obligations already entered must survive.

Today the schema description lists tables up to the history table, and the upgrade steps run in order from a stored version. A test already builds a version 1 database and upgrades it. Nothing describes obligations. So I need a new table in the table list with its columns, and an upgrade step from version 3 that creates it. The column names go beside the others, and I need a small helper that marks a column not null, alongside the existing key and default helpers.

The step from 3 must cope with being run twice. If someone sets SCHEMA_VERSION_4 back to 3, a plain CREATE TABLE would fail because OBLIGATION_4 already exists. Dropping and recreating it would lose whatever was entered. So I guard the creation with an EXECUTE BLOCK that checks RDB$RELATIONS for the table first and only creates it when it is missing. The table's definition in that step has to match the one in the table list, or the schema listing a fresh database produces will differ from the listing of an upgraded one.

The key is a counted whole number rather than one derived from the moment, since obligations are typed in by hand. KIND and FREQUENCY are two-character codes, DUE_DAY and SECOND_DUE_DAY default to 0, and LAST_DUE may be null. The expected schema listing file probably needs the new table added, and I still need to check that.

For the test, I build a version 1 database and put one payment row in it. I run only the first two upgrade steps, check that the stored version is 3 and settled, and note the history rows. Then I run the full upgrade and check that the version is 4, that the schema matches the expected listing, and that both the payment and the history rows are unchanged. Last, I insert an obligation, set the version back to 3 and upgrade again. The version should come back to 4 and the obligation row should still be there.